When SpawnProgramAt starts a script (#! …) found in a folder held open, it only works if a shown path was given. If none was given, or the path is longer than the system takes (PATH_MAX), the spawn fails. Scripts in deep bundles should still start, without the interpreter being handed an inherited descriptor. The header should document exactly what such a script then sees.

Today the child calls execveat on the folder descriptor with the name and AT_SYMLINK_NOFOLLOW. A binary starts that way. A script fails with ENOENT, because its interpreter is handed a /dev/fd path that closes with the exec. The code then falls back to execve on inShownPath, but only when that path is non-empty. An empty path leaves ENOENT standing. A path past PATH_MAX fails with ENAMETOOLONG. Passing the descriptor through to the child is not an option: the program would keep it open, and that breaks the rule of only descriptors 0-2.

So I keep trying the shown path first, and only when it is given. That keeps this process's working folder, the same as a binary gets. If execve fails for a reason other than ENAMETOOLONG, that errno stands. Otherwise, or when no path was given, the child fchdirs into the held folder and runs execveat on AT_FDCWD with "./<name>", still without following a link. The script's working folder becomes its own folder, and its $0 is "./<name>". I build that string before the fork, so the child only reads it. Either way the interpreter reopens the script by name, and the header must say so. Tests should cover a script at a path longer than PATH_MAX: check its working folder identity, that only descriptors 0-2 are open, and its $0.